The program can save a pin trace as a VCD file, but the only careful save path we have writes ROM images. Today that path takes a PromImage and a layout and encodes exactly 16 bytes, and it can save nothing else. So a trace would have to be written some cruder way. It would then lose the temporary-file-and-rename replacement, the in-place fallback, and the correct handling of devices, FIFOs and folders. Saving any byte buffer should get the same behaviour, the same checks and the same error reporting as an image save, on both POSIX and Windows.

Right now the POSIX SaveImageFile rejects an empty path and resolves the target with ResolveTarget. Only then does it call EncodeImageFile to build an ImageFileBytes. It refuses a folder target, and it sends devices, FIFOs and files open through another link to WriteDirectly. Everything else goes to ReplaceFile, which falls back to OverwriteInPlace when the folder refuses the temporary file. All three helpers take a const ImageFileBytes&, and two of their comments speak of "16 bytes". None of the write machinery depends on the content being an image. Only the entry point ties it to PromImage.

I want a new trace-saving feature to reuse all of this. I could add a separate trace writer, but that would duplicate the handling of symlinks, O_NOFOLLOW, non-blocking FIFO opens, fsync and folder sync. So I'm moving the encoding out. I'll add SaveFileBytes(path, std::span<const std::uint8_t>), which holds the body that exists today minus the EncodeImageFile call. SaveImageFile becomes a one-line wrapper in the image-file code that encodes and passes the result on. Taking a span rather than a vector lets the trace caller hand over a std::string's bytes without copying. The three helpers switch to spans too. They only use data() and size(), which WriteAll already takes, so their bodies stay the same. The "16 bytes" comments become plain "the bytes".

There is one ordering change. Encoding used to happen after ResolveTarget. Now it happens in the wrapper before the call. That is harmless because encoding doesn't touch the filesystem. The empty-path and folder checks still run inside SaveFileBytes, so image saves report the same failures as before.

The Windows side needs the same split, and it needs more. Its WriteBytes made one WriteFile call and failed if fewer bytes went out. That was fine for 16 bytes, but a pipe can accept a longer trace in parts. So it will loop, advancing the span by what was written, and fail when WriteFile fails or a write reports zero. The declaration joins SaveImageFile in the header with a short comment. The CLI gets a caller that renders the VCD and reports success or failure in the same style as image saves. That caller also needs a check that the trace target is neither standard output nor the image file itself. I'll reuse NamesStandardOutput and filesystem equivalence for that.

Tests should pin down the following. Image saves still produce byte-identical files through the wrapper, including replacing a regular file, writing to /dev/null or a FIFO, and refusing a folder and an empty name. SaveFileBytes should write an arbitrary buffer much larger than 16 bytes intact, both to a regular file and through a pipe, which also exercises the new Windows loop. An empty span should produce an empty file, not an error. The trace target check should reject "-", the image's own name, and a second path that resolves to the same file.